Two statements in the S-record reader sit on very long single lines: the loop body in HexValue and the non-S-record check in ReadSRecordFile. They run well past the width the rest of the code keeps to. That makes them hard to read and review. They should be wrapped to match the project's formatting, with no change in behavior.

HexValue folds n hex digits into a uint32_t. Any position at or past the end of text counts as '0', and any digit that HexDigitValue rejects is clamped to 0 by std::max. In ReadSRecordFile, the reader strips a trailing '\r' and truncates the line to kMaxLineChars. If the line is empty or does not start with 'S' or 's', it returns Fail with "error: line is not an S-record." Both statements cram a condition and its body onto one overlong line. The fix is to move each body onto its own indented line and leave the expressions exactly as they are.

I'm not adding braces or restructuring the loop, so the change stays purely cosmetic. A similar overlong loop in TfrmNewConfig::UpdateTypeChoices gets the same wrap, and other long lines probably need a look too. Behavior must not change. Existing tests should still pass: short input padded with '0', invalid digits counted as 0, and empty or non-'S' lines rejected with the same message.